With Modbus TCP through a gateway that answers more slowly than the read's timeout, the answer to one request arrives only after the next request has gone out. Today that late answer is read as the reply to the new request; its transaction id does not match, so the new read fails as a wrong answer even though its own answer may be right behind it. One slow answer therefore costs two transactions. Wanted: an answer carrying another transaction id is dropped, the trace notes it, and the read keeps waiting for its own answer until its deadline.

Right now the Modbus TCP backend wraps each request in an MBAP frame with the next transaction id and checks the header of whatever comes back. A header with the wrong transaction id is a wrong answer. The MbapHeaderThatDoesNotBelongIsAWrongAnswer test pins this down as ResultCrc, with the note "MBAP header: transaction id 00 03, not 00 02". That fits a corrupted header, but it also fires on the ordinary case of a gateway that is slow. The earlier request has already timed out, its answer then lands in the next read, and that read fails too, even if its own answer follows within its deadline.

Flushing input before each request would not help, because the late answer can arrive after the flush. Adding to the timeout only moves the problem. An answer whose transaction id is not the current one is by definition an answer to some other request, so I drop it and keep reading within the same read deadline, without restarting it. Protocol id and length mismatches stay wrong answers, since they say the frame is bad rather than late. I leave their test cases as they are.

Edge cases: the read may still time out if the gateway holds back more than one answer. The dropped answer is then the only thing that arrived, so the read ends in ResultTimeout with a note that it dropped that transaction id. The next read must then drop the following late answer and still take its own answer. Note() has to carry the drop so the trace shows it, which means updating its comment in LinkBackend and the header comment of the TCP backend. The gateway simulator needs a way to hold back answers, here "gateway late N". Whether it already supports that still needs a look.

In the test I give registers 0 and 1 distinct values, 111 and 222, so an answer taken for the wrong request shows up as a wrong value. I run transaction ids 1 to 7 through two scenarios. With one answer held, the read times out and the next read drops id 00 01 and returns 222. With two answers held, one read times out, the next drops 00 04 and also times out, and the third drops 00 05 and returns 111. After that, reads succeed with no note. The existing TransactionId case becomes ResultTimeout with "Note->dropped an answer with transaction id 00 03".